The solver's results should not depend on an overall phase rotation of the true gains. That rotation is unobservable from visibilities, so two inputs that differ only by a common phase should yield the same solved gains. Nothing currently checks this, and a regression would silently break phase referencing.

Visibilities built by model_vis depend on products of one gain with the conjugate of another. Multiplying every gain by the same unit phasor therefore leaves the data unchanged. The solver fixes the phase freedom through a reference, and nearby tests such as ReferencePhaseChoices exercise that choice. What is missing is a direct guard that a globally turned truth gives the same answer as the original truth. If the referencing ever leaks the absolute phase of the input gains into the output, s1.g and s2.g would differ.

I want the test to mirror the existing style. It uses random_gains(31) and rotates each by std::polar(1.0f, 1.234f), an arbitrary non-trivial angle. It uses a uniform U of 130 ones and the same noise arguments (0.01f, 4) for both calls. It then requires max_error between the two solutions to stay below 1e-5f. That assumes the noise draw in model_vis is deterministic per call, probably seeded, so both datasets differ only by the rotation. I still need to check that before trusting the tight tolerance.